The repaint benchmarks describe and drive a paint model the controls no longer use. The model of a cached, composed image per control with a stale background has been replaced by direct painting. The full-repaint benchmark should force every control to paint afresh. Both benchmark comments should say what is actually measured, so the timings stay meaningful.

The full-repaint benchmark builds a ShownWindow on each page and collects its SkinnedControl instances. It then calls markBackgroundStale on each control before repainting the window. Its comment describes background capture, redrawing, and a whole-window copy. The unchanged benchmark says each control copies its composed image. If controls now draw their own slice of the background and their content directly, probably with no cached composition, then marking the background stale no longer means anything. The full case has to invalidate the controls instead, and plain QWidget::update on each control is the natural way to do that before window.repaint. The timer and the 200 iterations per page stay the same, so the numbers remain comparable as a series.

I am only correcting the comments in the unchanged case. They now say that only the window's background is painted again and the pages and controls are skipped. I should still check that markBackgroundStale is gone from SkinnedControl or no longer called, and that the skipping claim holds in the real paint path.